A saved pane's volume is restored exactly as it appears in the saved text. A hand-edited or damaged file can therefore feed the player nan, infinity, a negative number or something above one. That value reaches the host's audio stream and the percentage the panel shows. Restoring should only ever yield a volume from 0 to 1. A value that is no number should fall back to the default of full volume. Out-of-range values should be held to the nearest bound.

Today read_saved_pane takes the volume straight from json_find_float(text, "volume", 1.0f) and stores it, so anything the text search parses ends up in the pane unchanged. A missing key already yields 1.0, but nan, inf or 5 pass through untouched. I want to keep the read where it is and post-process the float: if it is nan, use 1.0, and otherwise clamp it to 0..1 with std::clamp. Clamping alone is not enough. Comparisons against nan are false, so std::clamp could hand nan back, which is why the nan check comes first. Infinity clamps naturally: +inf becomes 1 and -inf becomes 0. I am guarding this in the reader, not in the session's set_volume, because that keeps every loader of saved text consistent and fixes it at the boundary where untrusted text enters. I should probably still check whether set_volume clamps on its own. The header comment describing read_saved_pane's defaults needs to say the volume is held to 0..1 and that nan reads as 1.

For tests, I want a parameterised suite over read_saved_pane. It should cover an in-range value of 0.25 and a missing key. It should cover nan and -nan, both mapping to 1, assuming json_find_float parses those spellings. It should cover inf giving 1, -inf giving 0, 5 giving 1 and -0.5 giving 0. I also want one session-level test. It sets the volume to 0.5, loads text whose volume is nan, and checks that the restored volume is the default 1.0 and not the prior 0.5.